The generated test populations never include a reader that sits just above the read-rate floor with a large receive buffer (about 1–3 MiB) set from the start while another client floods it. Such a reader's window, once shut, reopens only after half its buffer is read, so the relay must not wrongly judge it slow. The populations should cover this case.

Population::of builds hostile plans from a seed. None of them pairs a large fixed receive buffer, set from the start, with a flood. The relay's judgeReading now takes the room of a reader from the largest window seen since the last look, recorded in taken, and not only from the window at the look. It also sets roomAtTake whenever acknowledged grows, even on the first look. This case should exercise that. A reader with megabytes of buffer whose window shut under a flood can look stalled for a long time. It should get credit for that buffer, not be cut.

I add it only when there are no placesHeld or growers, with chance(4), so it does not mix with those plans. The lurking reader reads at 101–110% of floor, with a 1–3 MiB buffer. A floodsLong hostile points at it through floodsPlan, starts 50–300 ms after it, and floods at 1–4 MiB/s. activeMs is raised to at least 60–90 s past the reader's start so the window has time to shut and reopen. A test should check that this reader is never dropped.